Help controls on forms get their native windows by hooking into a single global chain of native-window operations. Installing that hook wraps whatever was there before and forwards every object that is not a help control. The forms and controls code works the same way, each layer filtering by object type and passing the rest on. This makes the behaviour depend on the order of installation and is fragile to reason about.

A help control should get its window the same way any other control does, by the rules of its kind and with no hook to install. The help canvas should also stop taking a table of window callbacks that only ever wraps the same window-system calls.

Today the help control's native window is set up by `help_install_control_windows`. It registers the help class, takes a copy of whatever `native_ops()` holds into `g_next`, and overwrites `create` and `destroy` with its own versions. Its `control_create` handles only `kObjHelp` objects, and only when `xf_display()` is present. For those it calls `help_create_window` with a default size of 300 by 200 when the layout rect is empty, and it passes `kHelpHookClass`. Every other object goes to `g_next`. `control_destroy` filters on the type, the frame and the viewer instead, and for a help control it destroys the frame itself. The other seam, the one for forms and controls, has its own `ours()` predicate, which excludes `kObjHelp` explicitly, and a `g_editor` fallback. So each object type is sorted out by a chain of filters, and whether a help control gets a window at all depends on the order the chain was assembled in.

The cause is the single global ops table. The program is moving to a table of ops kinds, set through `native_set_table` with entries such as `kNativeHeadless` and `kControlWindowOps`, where each kind's ops deal only with their own objects. Once that exists the filtering in the forms code goes away, and the help code needs to expose an ops value of its own. It should not patch a global. So I'll export `kHelpControlWindowOps`. Its `create` makes sure the help class is registered and then defers to `kControlWindowOps.create`. All the other members copy `kControlWindowOps`. A help control then becomes an ordinary control frame holding a viewer of the control sub-class, and that also replaces the separate destroy path. I could keep `help_create_window` for the control case. But it duplicates sizing and frame logic the control path already has, so the control path should make it. The standalone `help_create_window` stays for the top-level viewer.

There is one thing to check. The control creation path has to map `kObjHelp` to the help class that `help_register_class` registers, so that `help_viewer_proc` runs and `ZWM_CREATE` builds the canvas. I need to confirm that the control class table already knows about help, or add that entry. The other risk is static initialisation order. The table copies function pointers out of `kControlWindowOps`, which lives in another translation unit. If that object is not constant-initialised, those copies could be null at startup. I'll make sure it is a constant-initialised aggregate, or use wrappers if not.

The help canvas also takes a `HelpWinOps` table of lambdas today. Each one is a thin wrapper over `WinQueryWindowRect`, `WinInvalidateRect`, `WinFrameFromClient`, capture, `WinGetMsg`/`WinDispatchMsg`, `WinMouseMsgPos` and the timer calls. Nothing substitutes a different table, so I'll drop `kOps` and have `help_make_win_canvas` take only the window. The canvas then calls the window-system functions directly, and its file needs the winapi header. The forms code loses `ours()`, `g_editor` and the forwarding branches in every op.

Callers of `help_install_control_windows` and `native_ops_reset` have to move to `native_set_table`. The program's startup probably does this, and the tests definitely do. I'll need to search for every remaining caller.

For the test, the fixture should register the control classes and the help class, then set the table to headless, control and help-control ops. A helper builds a form with a help control of a given pixel size as a child. The test should pin down three things: the help control ends up with both a frame and a client window, the client's viewer is a live `HelpView`, and the built-ins drive it as before. Tearing the form down should release the windows through the shared destroy path without leaking the viewer.